Every device-UI popup is opened with the same three steps: make it application-modal, centre it over the caller, then show it. Each caller repeats them, and the class comments list them as a chore. Opening a popup should be a single call, so that no caller can drop a step or get them out of order.

Today QSelvanePopup only offers centreOver(). Callers such as the audio page, folder page, editor page, recording page, menu items, the record session and CallPageParts::openOver each call setWindowModality(Qt::ApplicationModal), centreOver(widget) and show() themselves. The header comments of the derived popups describe this as "modality, centreOver(page), connect popupClosed, show()". I will add one public method on the base class that does all three in that order. centreOver stays available for any caller that needs it alone. Some callers set the modality and centre early, then configure the keyboard or message and connect popupClosed before show(). For those callers, the single call moves to the place where show() is now. That keeps the connect before the popup appears.

The base class comment and every derived-class usage comment need the new wording, including the wait popup, which calls hideButtons() before showing. The record session passes either QSelvane::window or QApplication::activeWindow(), so it needs a check. centreOver dereferences the widget, so a null pointer would still be a problem. A test should check that after the call the popup is visible, application-modal, and centred over the given widget.